The test sources and the LZO codec source do not follow one consistent layout. Lines are wrapped at different widths, and some run past the column limit. Continuation lines are aligned in several different ways, switch cases are indented unevenly, and namespace-closing comments use different spacing. This makes reviews noisy, because any later edit that runs the formatter also rewrites unrelated lines. The goal is to bring these files into the project's standard formatting in a single pass, with no change to behaviour, so that future changes show only real edits.

In the shader import test, the lzo helper breaks the std::span construction right after its opening parenthesis. Two entries in the damaged-sources case table wrap inside the source_chunk call and are deeply aligned under an opening parenthesis, which leaves the description, the chunk, the expected code and the expected text scattered across lines. In the truncation loop, the load_wrapped call sits on one line that runs past the column limit. Nothing about what these tests do is wrong. The layout is simply what the formatter would not produce, so the next person who formats the file would pick up these diffs by accident.

I want the formatter's own output rather than hand-tuned wrapping. With that output, re-running the formatter is a no-op and reviews stay clean. So in the case table, the description string gets its own line and the call follows on the next line with all its arguments together. The helper's span argument moves whole onto the continuation line. The over-long result assignment breaks after the equals sign. I am not tempted to shorten anything by introducing locals such as a precomputed compressed buffer for "ab\0cd". That would be a content change hidden in a formatting pass, even though computing lzo twice there is a little wasteful.

The main edge case is making sure the reflow touches tokens only. The embedded-zero literal std::string("ab\0cd", 5) must keep its explicit length, or the string would end at the zero byte and the case would mean something different. The 0xFFFFFFF0u stated length, the 16, 4 and 100000 values, the expected status codes and the expected texts all stay exactly as they are.

The same pass has to cover the other files in the group. In the PNG import tests, that means the stray blank line, the cases table and the long ChunkWriter chain, which goes one call per line. In the PNG encoder test, it means value_at, the long iterator line and the namespace comment. The controller test needs its make signature and calls reflowed. In the LZO codec source, the case labels get indented with single-line returns, the namespace comment is fixed, and the decompress_into signature is joined. Since nothing changes at runtime, no new test is needed. The existing suites should build and pass unchanged, and running the formatter again over these files should produce no further edits.